When an XML case file is refused while being read, the error message names the reason and the object being read by its kind and place, but it does not say where in the file the problem is. For a large hand-edited case, finding the bad tag is slow. The refusal message should also give the line of the offending tag. The test for refused XML cases should check that line number.

Today the message for a refused XML case reads "failed: the file's XML is damaged or does not hold a QOR case (reading …" and closes with " of the case)". The test damages the closing tag of each object in turn by replacing it with "</pq>". It checks only the start and end of that message and that m_vBridge stays empty. I want the message to end with " of the case, line N)". N is the line of the tag where reading stopped. The archive gets a Line() helper for this. It takes the stream's current read offset, clamped to the text size, and uses the full text size if the offset is negative. It then steps back over trailing whitespace, so a tag at the end of a line is not counted on the next line, and counts newlines before that point plus one. The code that builds the refusal message will probably need to append this line number, and that still needs a look.

The test should compute the expected line independently, from the undamaged file. That is one plus the count of '\n' before the position `close`, just after the '<' where the tag starts, which needs <algorithm> for std::count. The test then requires the message to end with exactly that line. Checking every object's closing tag covers lines spread throughout the file. The header comment should mention the line as well.